Two tests in the configuration test suite each set up the updater's step-two arguments file by hand. One checks which arguments files are taken. The other checks that a staged updater refuses to start without its arguments. Each test repeats the same path to the file in the temporary folder, the same scratch "outside" path, the same step-two content, the same plain-file writer and the same per-case cleanup and root check. I want that shared setup in one place, so the two tests cannot drift apart. The cases and the outcomes they check must stay exactly as they are.

Today both tests build `argsFile` from `env().tempDir()` plus "/qvxclientupdateargs", build `outside` from `env().path("outside")`, and declare the same `stepTwo` bytes, "--clientupdate\nclient_macosx\n812\n#\n". Each also defines a `plainFile` lambda that returns a closure writing given content to `argsFile`. Each calls the free function `foreignArgsFiles(argsFile, outside, stepTwo)` to get the three foreign plants: a symlink, a file chowned to 65534, and a hard link. In each loop iteration both tests remove the two paths and skip cases marked `asRoot` unless `geteuid()` is zero. The file's own comment admits the two tests share these cases, yet every input to them is typed twice.

I plan a small value type in the anonymous namespace. I'm calling it `ArgsFileCases`, and it is built from the `UpdaterTestEnv`. It holds `argsFile`, `outside` and `stepTwo` as const members. It offers `plainFile(content)` and `foreign()`, which replaces the free function. A `runs(c)` method does the cleanup and returns whether the case applies. Folding the removals and the root check into one call is what keeps the loops identical. If they drift, a case may run on leftovers from the previous one.

A plain helper function that returns a tuple is an option I considered and passed over. The constructor-plus-members shape suits this better. Both tests need the paths themselves, for the FIFO plant, for the assertions, and for the padded helper that reads `stepTwo.size()`. Reaching them through named members keeps each test readable. Keeping `ArgsFilePlant` unchanged lets each test still append its own cases, the size limits in one and missing/FIFO in the other.

The closures need care. The returned `std::function`s outlive the call that made them, and the foreign cases are copied into a vector that the loop walks later. So each method copies the member strings into locals and captures them by value with `[=]`. A lambda that only captures `this` is exactly what I want to avoid: it would tie every plant to the lifetime of the `files` object, and a copy of the vector would carry dangling pointers. `files` lives for the whole test, so it would work today. Still, value captures match what the current code does and remove the question.

The second test keeps its lambdas that capture by reference, such as the FIFO plant using `argsFile`. I will bind `argsFile` and `stepTwo` there as const references to the members of `files`. That way the remaining case definitions read the same and still refer to the same paths. Its `plainFile` lambda just forwards to `files.plainFile`. In the first test, the padded helper becomes a lambda over `files.stepTwo`. The 64 KiB + 1 and 64 KiB cases keep their expected messages, "larger than 65536 bytes" and an empty one.

No new test is needed; the two existing tests pin this down. Each case must still plant cleanly under ASSERT_TRUE. The root-only chown case must still be skipped for non-root users. The expected reasons ("it is a symbolic link", "it belongs to user 65534", "it has 2 links") must still match. If a refactor broke the cleanup order, a later plant, for example `QFile::link` onto an existing path, would fail loudly at the ASSERT_TRUE. That gives good coverage of the new helper.